Tests that need to check a stored registry value's type or raw bytes (such as a DWORD interval or the byte length of a multi-string) each open the shared registry store, open the key and query the value by hand. Only text values have a reader today. A simple way to read any stored value as it is, missing-aware, would remove this duplicated boilerplate.

Right now ReadRegistryText does everything itself. It takes the shared store, opens the key, queries the value, rejects anything that is not REG_SZ, REG_MULTI_SZ or REG_EXPAND_SZ, converts the bytes to text, cuts at the first zero character and trims to the limit. Several updater tests repeat the open-and-query part by hand so they can look at the type or the data size. These include ReadNumber, the Server type check, the NewFilePath size check and the Mode DWORD check.

I'll split the open-and-query part into a function that returns std::optional<RegValue>, giving nothing when the key or the value is missing. ReadRegistryText then keeps only its type filter and text handling on top of it, so its behaviour stays the same. I'll choose optional over an error-code out-parameter because callers only need to know whether the value is present. The header must include optional and the registry store header for RegValue. The tests then drop their direct store include and use the new reader with ASSERT_TRUE. ReadNumber keeps its 0xFFFFFFFF result for a missing value or one whose data is not 4 bytes.